Every note start in a synth voice redoes setup that depends only on the sample rate. That covers the pressure smoother's coefficient, each envelope's rate, the two LFOs and the two MSEG and step modulator slots, and the noise oscillator. The rate almost never changes between notes, so this is repeated work on the audio thread at each note-on. Each start should do only what the note itself needs. The rate-dependent setup should happen only when the rate actually differs from the last one used. A note after any rate change must still sound exactly as it would from a voice freshly built at that rate.

Right now `CVoice::start` works out the rate from the processor, falling back to `defaultSampleRate` when the engine's rate is zero or not finite. On every call it then recomputes the pressure smoother's one-pole coefficient (25 ms, stepping per control sub-block), calls `setSampleRate` on each envelope and on the noise, and passes the rate into `startTempoModulators`. That function sets the rate on both LFOs, both MSEGs and both step modulators before retriggering or resetting them. None of that depends on the key, velocity or legato state. It depends only on `sr` and the control block size, so at a steady rate it is wasted per-note work.

I'll pull all of it into one private `setUpForRate (float)` that sets the smoother, every envelope, every LFO, every MSEG and step modulator, and the noise, and then records the rate in a new `rateSetUp` member. That member starts at 0, so the first start always runs the setup. `start` calls it only when `sr != rateSetUp`. `startTempoModulators` loses its parameter and keeps only its per-note part: random phase, retrigger, reset. Envelopes still get their key scale and reset per note, and the noise still gets its offset and its conditional start. Oscillators keep taking `sr` in their own start, because they need it there with the unison and phases.

I could instead push the rate into voices from wherever the processor is prepared. But start already resolves the effective rate, including the fallback. Comparing there keeps a single source of truth and covers voices created or reused before any prepare. One open question is that the smoother coefficient also depends on `getControlBlockSize()`. If that can change without the rate changing, the cached coefficient would go stale. I need to check whether the block size is fixed or whether the key should include it. Exact float comparison is fine here, since the value comes straight from the same computation.

This relies on the `setSampleRate` calls not resetting state that a note start expects fresh. The resets still happen per note, so ordering is preserved: setup first, then reset and retrigger. I also need to be sure no other path calls `setSampleRate` on these parts with a different rate behind the voice's back, because that would desync `rateSetUp`. The header needs the new declaration and member, and the comment on `startTempoModulators` should shrink to "restart".

A test should step one long-lived voice through a sequence of rates that returns to an earlier one, such as 44100, 96000, 44100, 48000. At each rate it compares the voice against a fresh voice built at that rate, sample for sample over many sub-blocks, and checks that the LFO increments match. A second note at the same rate checks that skipping the setup on a repeat start still matches.